Recovery needs to tell how much of each file actually reached the disk, and to recognise two paths that lead to the same file. The platform layer can only say whether a path is a symbolic link. That is not enough for per-file outcome reports, such as byte counts for named streams. It is also not enough to stop one run from writing over its own output.

The platform file-system module can only say whether a path is a symbolic link, using lstat. The recovery code around it is starting to report outcomes per file. Named streams now add their on-disk size to the file's stream bytes, and the run keeps track of files it has already written. That work needs two small primitives. One is the size of a written file, following links as stat does, which is what a stream path resolves to. The other is an identity for a path, the device and inode pair from lstat, which is probably meant for spotting that two names point to the same file.

I keep the existing style: return 0 on success, kErrFileNotFound for an empty path, and LastError() when the stat call fails. Identity uses lstat so a link is never confused with its target. Tests should cover a nonexistent path, an empty path, the exact size after a write, and that a hard link shares identity with its original while a symlink does not.